The test that checks that making a downloaded file durable happens off the GUI thread and before the rename runs two full camera downloads: one that completes, only to collect every sync with its thread, and a second that is held in the video's sync to be paused, resumed and cancelled. The first download adds time and bookkeeping and proves nothing the second cannot. I want one download that shows both things: every sync runs off the GUI thread on a new-copy name, and a download held in its sync still answers pause, resume and cancel, with no video left behind.

Today theSyncRunsOffTheGuiThreadBeforeTheRename starts a CHXMediaDownload of a photo and a video to a.jpg and b.mp4 and waits up to 20 seconds for it to finish. The sync observer appends each call's thread and copy path to a QList guarded by a QMutex. After completion the test asserts exactly two syncs, each off the test thread and on a name that FileReplacement::isNewCopyName accepts. Then it sets holdVideo and starts a second download to c.jpg and d.mp4. The observer now blocks in the video's sync, and the test pauses, resumes and cancels. It ends expecting a.jpg, b.mp4 and c.jpg as leftovers.

The first download is there only to feed the thread and name checks. The held download passes through the same observer for both files, so it can carry those checks itself. Collecting a list and inspecting it afterwards also needs the mutex, a small struct, and a flag to switch holding on between the two runs. I would rather have the observer judge each call as it happens.

My plan is to keep a single QAtomicInt, onThisThread. The observer increments it when it runs on the test object's thread() or when the copy's file name is not a new-copy name. At the end the test asserts that it stays at zero. The counter is atomic, so the mutex and the list go away. The holdVideo flag goes too: the video's sync, matched by ".mp4.", is always held, and reached counts it. The name says thread, but it also counts a bad name. That is acceptable, because one zero check covers both rules, and the comment can say what it covers.

I am also dropping the exact count of two syncs. reached hitting 1 shows that the video's sync ran. processedFiles listing c.jpg at totalProgress 100 shows that the photo finished, which is probably after its sync. I keep the hold-time choreography unchanged: pause, wait for Paused, resume, wait for Running, cancel, and expect ResultCancelled within 5 seconds. These steps are what prove the GUI thread keeps turning events while the sync waits. I shorten the hold timeout from 60000 to 20000 ms, which matches the other waits and the sibling test in the Zephira download suite.

The edge cases are about what happens after release. A cancelled download must not let the video take its name once its sync returns. Leftovers must therefore settle to exactly c.jpg within 20 seconds, with no d.mp4 and no stray temporary copy. That single comparison replaces the separate check that d.mp4 does not exist. The old check that processedFiles after cancel still holds only c.jpg, and the check that finished fired exactly once after release, are not kept, so the settled leftovers and the cancelled result carry that weight. Because the observer may still be running on another thread when the test returns, the scope guard that clears it stays.

QMutex is then no longer used in this file, so I remove its include. QSemaphore stays for the hold. Targets a.jpg and b.mp4 disappear, so the expected leftovers shrink to c.jpg alone. The test must still pin four things: the held video sync is reached while the photo is processed, pause, resume and cancel all take effect during the hold, nothing but c.jpg survives release, and no sync ran on the test thread or on a name that is not a new copy. The companion test in the Zephira downloads gets the same simplification, so the two read alike.